After a game over, leftovers of the run leak into the title screen and the reloaded save: a half-met enemy, something found, an open question or shop. Tests also bleed state into each other. A game-worked index that is out of range silently reads past a table. All of this should be reset or refused cleanly, with a message.

Today GameOver clears only inBattle, guardianBattle, enemyHp and enemySpecial. Everything else of the moment stays set when loadGameData brings the save back: selectedItem, the found* flags, pendingQuestion, offerItem, the shop state and portraitFile. The test fixture resets only my and clickWait, so one test's globals leak into the next. I will declare a resetMoment in this header that returns every working global of play to its start value. The counters keep running, so clickWait and the encounter, pulse and title ticks are left alone. A resetWorkingGlobals wraps resetMoment and also zeroes those counters, and the fixture uses it.

For indexing, GrantDefeatRewards currently range-checks enemyItem by hand and skips out-of-range values without a word. That hides damaged data. A checked at() template over any sized table throws an ERangeError derived from runtime_error. This lets the guard abandon the handler with a message. I prefer this to scattering more silent checks. The -1 sentinel stays the only legitimate "no item". A test should pin down that a bad index raises ERangeError rather than reading out of bounds, and that resetMoment leaves the counters untouched.